The existing alignment test checks the order of steps and where the elastic peak falls, but nothing checks that the default alignment keeps the peak readable. At 2 kV, with the default window and multiplier search, the top of the elastic peak should sit well inside the counting range, neither saturating nor faint. The value at the window's lower edge should hold near the search's target of 30 % of full scale. We want a check of this across a few simulator seeds, so that a change to the search or to the simulator cannot quietly push the peak into the limit.

The current alignment test builds a simulator with a beam and runs a CAESAlignment over its 1950 to 2050 eV window. A lambda on the RecordingWindow's onProgress waits for the first PROGRESS_SWEEP_DONE. It then copies the raw curve through Raw and sets m_nStopRequest to STOP_AT_END, so the run ends after one sweep. The test asserts things about the ordering, checks that the peak index is near 50, and checks that the peak is more than three times the front value. It never looks at absolute counts. A multiplier search that overshoots and clips the peak at 65535 would still pass, and so would one that leaves the peak very low.

The new test needs the same first-sweep capture. Copying that lambda a second time would mean two places to keep in step, so I'm moving it into a small helper in the anonymous namespace, KeepFirstSweepAndStop. It takes the alignment, the window and the output vector. The existing test then calls the helper, and its behaviour stays exactly the same. The lambda captures by reference, which is fine here because everything it touches lives in the test's scope for the whole run.

The new test loops over seeds 41, 42 and 43 with SCOPED_TRACE, so that a failure names its seed. Before each build it resets CSystemControl's static s_lastAnalyzerEnergy and s_lastBeamVoltage. Those statics probably carry over between runs, and a stale value could change what the alignment sends first. It then builds the simulator with BuildSimulatorWithBeam and turns on auto2kVBeamAlignments. After the run to the end, it asserts that the sweep holds 101 points, one per eV across the window. I want a hard failure there before indexing front() or taking max_element over an empty vector.

The bounds have to be loose enough to survive noise from the seeds and tight enough to mean something. The top of the peak must lie between 60 % and 95 % of 65535: clear of the limit, yet clearly readable. The front value is where the search aims for 30 % of full scale, so it must sit between 20 % and 31%. The upper bound is a little above the target to allow for rounding in the search. The lower bound allows for the search stopping short of its target.

I'm not checking the completion text or m_bComplete again, since the first test covers them. If the bounds fail for some seed, that points to the search or to the simulator's peak-to-background ratio, and either needs a look. The test should not be widened just to make it pass.